Some source lines run past the project's column limit, so the code does not match what the formatter produces. Examples are the two language-debug `console::printLine` calls in `setLanguage`. Bring these lines back into the agreed formatting so the formatting check passes and diffs stay readable. Behaviour must not change.

In `setLanguage`, the two `console::printLine` calls each build a label plus a "true"/"false" string from `ref.read(cells::isPortugueseLanguage)` or `ref.read(cells::isEnglishLanguage)`. Each is written as one long line, probably past the formatter's column limit. The same pattern shows up elsewhere: long `printLine` concatenations, one-line loops with a `QVERIFY2` body, and a misaligned parameter in `DocumentsUpdateImp::displayData`. So I'm treating this as a formatting pass across the project, not a fix in one file. Hand-tuning one file would just drift again.

I'll break each call after the `+` and align the parenthesised ternary under the first argument. The strings, the cells read and the order of the two prints stay exactly as they are. Output must not change, so no test needs to change. The check that matters is that the formatter reports nothing more to change, and that the existing tests still build and pass.